When a read (PLU, departments, cashiers, messages, VAT options, currencies or all data) is started on a register other than the one whose type read set the model, the data is cut using that other register's record sizes and its model code goes into the saved file. The read should first take the chosen register's own type, then run, and it should be dropped if that type read fails or the operator aborts. Separately, a shell without file dialogs needs to load and save a configuration file by path and get any error back.

Today `StartRead` refuses when a connection is active and otherwise goes straight through its own switch to the matching `ReadRequests` call. It never asks where the model in `state_.image` came from. If a type read on one register set the model and the operator then selects a different register, the read uses the wrong record sizes and carries the wrong model code into the file. The fix is to notice this case and make the register's own type read come first.

The test I want is this. `requests_.ModelRegister()` gives the register the model would be taken from: the first selected ECR, or else the lowest selected one. If that register is online, the image's model was `SetFromTypeRead`, `state_.modelFromEcr` is non-zero, and it differs from that register, then I call `RequestType(ecr)`. When that request is accepted, I remember the command in a new `state_.readAfterTypeRead` and return. In every other case the read starts as before, so a model loaded some other way, or a read on the register that gave the model, is unaffected. If the type request is refused, nothing is remembered and no read starts. Where `modelFromEcr` gets set after a type read still needs a look, because the whole check depends on it.

The deferred read has to start from the read job. In `ReadJob::Step`, when a block ends with no more to come and nothing failed, the job first checks whether a read is waiting. If no online register is still in a read phase, it clears the stored code and issues the read. A failed type read falls through to `EndWhenNobodyReads`, which now clears the waiting code so it is never picked up later. `Abort` clears it too, and `CommunicationStartUp` resets both `modelFromEcr` and the waiting code along with the model. Issuing the read from two places means the command-to-request mapping must live in one spot. Rather than copy the switch, I move it into `ReadRequests::RequestFor`, which the dispatcher and the read job both call. `ReadJob` therefore now takes a `ReadRequests&` in its constructor.

While I'm here I want `CommandDispatcher` to stop holding `Station&`. It only used the station to call `SelectBaudRates()` and to reach `programming()`. It also owned the `ConfigFileCommands`, and `Station::ConfirmQuit` reached into it through `ConfigFiles()`. I'd rather it receive exactly what it uses: state, UI, requests, the programming job, the file commands, and a callback for the ports form. That means the station owns `files_` and builds the dispatcher last, after `programming_`. Owning the file commands also lets the station offer path-based `LoadConfigFile`/`SaveConfigFile` that return a `FileError` instead of showing dialogs, bumping `imageRevision` on success. The dispatcher's own file commands keep bumping it the same way.

Other edge cases: with no register selected, `ModelRegister` returns 0 and the read goes ahead directly. An offline model register also skips the type read. In the read job, if `RequestFor` reports that nothing was started, `EndWhenNobodyReads` still runs, so the transfer ends cleanly.

Tests should cover four things. First, selecting a register other than `modelFromEcr` issues a type request, and the data read starts only after that type read ends well. Second, a failed type read or an abort leaves no waiting read. Third, the same register, or a model not set from a type read, reads at once. Fourth, the dispatcher can be built from stub parts, and `SelectPorts` calls the supplied callback.